In the mutation fuzzer, half of all mutants currently run the picture decoder, at either the engine's or the probe's settings. That share is higher than wanted. Every mutant should still reach the format parser, but only about a quarter should reach the picture decoder. The rest should run with samples only.

In MakeMutant, the settings for each mutant come from rng.Below(4). A value of 0 picks Settings::Engine, 1 picks Settings::Probe, and anything else picks Settings::SamplesOnly. So Engine and Probe each get a quarter of the mutants and samples-only gets half, which means half the mutants go through the picture decoder. Those runs are probably the expensive ones. I want the decoder share down to a quarter, with all mutants still hitting the format.

The simplest way is to widen the draw to rng.Below(8) and keep the same ternary. Values 0 and 1 still map to Engine and Probe, now an eighth each, and 2 through 7 fall to SamplesOnly. That leaves the mapping untouched and splits Engine and Probe evenly. It does consume the random stream the same way, but Below(8) returns different values from Below(4), so a mutant's settings can change for a given seed, while anything the same RNG draws afterwards does not. The comment above the draw needs updating to the new fractions. Any test that expects a particular mutant to get particular settings will need another look.